The pool's fast path for a plain queue.Queue changes the queue's deque and unfinished_tasks counter while relying only on the GIL. It does not take the queue's own mutex, and it ignores a queue that has been shut down. A host thread using the same queue through Queue's methods can then see half-done steps, and a put after shutdown is accepted when Queue itself would raise ShutDown. The pool should respect the mutex and shutdown exactly as Queue's methods do.

Today PoolQueue reads the queue's deque for an unbounded Queue. It appends items and bumps unfinished_tasks directly, assuming the GIL keeps those steps whole. Queue's own methods count on self.mutex for that, and on newer Pythons there is also the is_shutdown flag, which put() checks before raising ShutDown. So I need the pool's interned names to grow by mutex, not_full and is_shutdown in the Names struct, matching the new in(...) entries in init_names. Then the queue code can fetch the mutex alongside the deque, hold it for empty() and put(), and fall back to Queue.put when the queue is shut down.

Simply always calling the Queue methods would be correct, but it would give up the frame savings the fast path exists for. Edge cases: older Queues that lack is_shutdown, which is probably why it must be looked up optionally. A test should cover a put after shutdown() raising ShutDown, and concurrent host-thread use.